The figures program only measures the debugger against s51. Now that a built-in simulator core can run programs, I need the same numbers for both simulators side by side. Those numbers are run throughput, event-loop lateness, step latency with and without the window, and stop latency. The stop figure today is also unreliable: it comes from a single stop that fires on the same tick as a second timer, so it says little about how long a user waits after pressing Stop. Stop latency should be measured over many stops, reporting median and worst, including a stop posted the way a click arrives.

Today main builds an engine inline for the run figures. It starts blink, runs it for 2000 ms, and counts a 10 ms PreciseTimer's worst lateness. It also starts a stopClock from a second singleShot at the same 2000 ms as the stop. That gives exactly one sample, and which of the two timers fires first is arbitrary. StepFigures takes only a helper path, so it always uses default options, which means s51. Nothing exercises the core backend.

I'll move the run measurement into its own function that takes EngineOptions, and make StepFigures take EngineOptions instead of the helper string. A small Options(kind) builds the options and Name(kind) labels each line with "core" or "s51". Main then loops over both kinds. The no-helper step stays once afterwards, since s51wake only matters for s51, and it sets wakeHelper to "/nonexistent" on S51 options. The printf widths grow to fit the prefix and the longer titles. The run-failure message moves inside the function and just returns instead of exiting with 2. That way one failing backend doesn't hide the other's figures.

Stop gets a dedicated function with three views. First, a PreciseTimer singleShot calls stop at 30–36 ms, varied by i % 7 so it lands at different points in a slice. I record the time from when it was due, elapsed minus dueMs, which includes waiting for the running slice to end. Second, I record the time from the stop() call itself. Third, a std::thread sleeps 20–26 ms and then posts stop with a QueuedConnection, which mimics an input event arriving from outside the loop. That needs <thread> and <chrono>, and the thread must be joined before the next round. The QElapsedTimer it starts is read only after the join.

One edge case is that the clock starts inside the thread. If WaitForStop returned before the thread ran, I'd read an invalid timer. So I join first and skip the sample when the wait failed. The core backend runs in slices of about half a millisecond, so its stop should take well under a millisecond. s51 is slower per round, so the core gets 50 rounds and s51 gets 10 to keep the runtime reasonable.

I'm not moving the stop timing into the run function, because a single stop at the end of a long run is exactly the unrepresentative sample I'm replacing. The run function now just stops at 2000 ms and reports throughput and lateness, printing lateness to two decimals so the core's small values remain visible.

This is a measurement program rather than a test, so it pins nothing down by assertion. What matters is that every figure line names its backend, that the stop and step lines report median and max, and that a failed start or wait ends that section cleanly. Engine tests elsewhere cover correctness of the counters after racing stops. I should check that WaitForStop's default timeout is long enough for the run phase on s51.